When the settings database opens but its English text table cannot be read, switching to English gives no sign of it. Affected texts quietly stay in Chinese. The GUI, the CLI and the tests should each report that failure in their own way: the console, stderr with a prefix, or a test failure.

Today `speakLanguage` loads the English database texts and, on any error, hands an empty `TextTable` to `useLanguage`. The `DatabaseError` is thrown away, so a broken or unreadable texts table looks the same as an older file that simply lacks it. Each caller needs a different outlet. The GUI prints to the console, the CLI writes to its warnings stream with a "servosel-cli: " prefix, and this English window test fixture should fail the test. So I'm dropping `speakLanguage` from UseLanguage and adding `englishDatabaseTexts(path, say)` next to the other database failure texts in the presentation layer. `say` is a callback, and `printConsoleLine` becomes public so the GUI can pass it.

A `CannotOpen` failure stays silent, because the other tables already report that. Every other failure is said once, naming the table and the sqlite message. In `EnglishWindowTest::SetUp`, the callback is `ADD_FAILURE`, so an unreadable shipped texts table makes the test fail. Otherwise it would pass with Chinese text showing.